The restart flag on a render hub client is set from the audio period and read and cleared by the owner, which probably runs on another thread. As a plain bool this is a data race, and a request can be lost between the read and the clear. Restart requests need to be delivered reliably, without tearing or loss.

Right now restartRequested_ is a plain bool. TakeRestartRequest copies it into a local and then writes false as two separate steps. The period sets the flag, and going by the comment on TakeRestartRequest, the owner reads and clears it. If those run on different threads, that is undefined behaviour under the memory model. There is also a real window: a set that lands between the owner's read and its clear gets overwritten with false, and the restart never happens.

I'll make the flag a std::atomic<bool> and have TakeRestartRequest call exchange(false). That does the read and the clear in one indivisible step, so a request is either returned or left pending and is never dropped. A mutex would also work, but it is too heavy for something touched on the audio path. The other fields (pending_, queued_) stay as they are. I still need to check the code that sets the flag, probably in the period or the hub, and make sure it stores with a plain assignment or store(true). A test should set the flag repeatedly from one thread while another keeps taking it, and confirm every set is followed by at least one true result.